When recovering from a disk image, the tool can be told to write recovered files to a path that is the very image being read, reached under another name through a hard link. It can also be the file backing a loop device that is being scanned. The destination check today refuses only disk and partition nodes, so such a file would be truncated and overwritten while it is still the source, destroying the data being recovered. The tool should refuse any destination that is a file currently open for reading, directly or through a loop device.

Today `CRawDevice::Open` accepts a block device or a regular file and records only the descriptor, sector size and sector count. On the writing side, `CDestinationFile::Create` opens the path without following a final link. It refuses block devices and directories, and truncates regular files. The refusal of block nodes covers writing onto the device being recovered from. It does not cover an image file: a hard link to the image is a regular file and passes. The same holds for the file behind a loop device: the tool reads `/dev/loopN`, but the destination is the backing file itself. Comparing path strings cannot catch either case. Identity has to be compared by device and inode.

So the raw device should remember which file it actually serves while it is open. For a regular file that is `st_dev` and `st_ino` from the `stat` it already takes. For a block node whose major number is `LOOP_MAJOR`, `LOOP_GET_STATUS64` yields `lo_device` and `lo_inode` of the backing file. Any other block device serves no file, and the existing block-node refusal already covers it.

I keep a process-wide multiset of (dev, ino) pairs under a mutex, and expose a static `IsOpenImage` query for the destination code. It has to be a multiset because the same image may be open in two `CRawDevice` objects at once. Closing one must remove only one entry, via `erase(find(...))`, not every match.

The registry is heap-allocated and never freed. A `CRawDevice` held in a static object may run `Close` during shutdown after the other statics are gone, and a function-local static object would be destroyed too early. `Close` must erase the entry, reset the stored pair, and clear the new image flag along with the sector fields. The flag records whether the node is a regular file. `CRawStorageDevice` uses it to probe the image's own sector size, since the system cannot report one for a plain file.

On the destination side, the identity check has to come before any data is lost. Because the file is opened without `O_TRUNC`, I can `fstat` first and refuse when `IsOpenImage` matches, and only then call `ftruncate`. A race remains if the image is opened after the check; that seems acceptable for a single recovery session.

Tests should pin these cases down:
- A hard link to an open image is refused as a destination and its bytes stay unchanged.
- After the device closes, the same path is accepted.
- With two opens and one close, the link is still refused.
- A loop device's backing file is refused where loop setup is available in the test environment.